The command-line tool can build, script, check and describe an existing skin project, but it has no way to start a new one. Today someone has to hand-write a .skn file and make a bitmap for every slot before anything will check or build. I want a `new` command that takes a folder and `--name NAME`, with optional `--reso 160|320` and `--depth 1|2|4|8|16`. It should write NAME.skn and a placeholder for every bitmap, so the result checks clean and builds straight away. The default is 160x160 at 256 colours. This matters for scripting and for anyone who does not use the GUI.

Today `CCommandLine::Run` sends `info` off on its own and otherwise accepts only `build`, `script` and `check`. Anything else is rejected as an unknown command. None of these creates anything, and every one except `info` expects a PROJECT.skn that already exists. The GUI is getting a "New Skin Project" dialog of its own. The actual creation work probably lives in a shared generator, `CNewSkinProject`, which takes a folder, a skin name, a reso and a depth. It exposes `Create()`, `LastError()` and `ProjectPath()`. So the command line only has to parse arguments and hand them over. I will not write files here.

I will handle `new` the same way as `info`: dispatch before the build/script/check gate, and pass it the rest of the arguments in a `New` method. The method walks the arguments. For `--name`, `--reso` and `--depth` it takes the next argument as the value. If the value is missing it reports "needs a value". Any other argument starting with '-' is an unknown option. A bare positional is the folder, and a second one is an error. I check only `size() > 1`, so a lone "-" counts as a folder name, the same as a path. That seems harmless.

I validate values against the exact strings before converting them. `--reso` must be "160" or "320", and I map those to 1 and 2, which is what the generator's `Reso` field holds. `--depth` must be one of "1", "2", "4", "8", "16". Only after that check does it go through `std::stoi`, so bad input never reaches stoi and cannot throw. When reso and depth are not given, the generator's defaults apply, and the usage text promises those are 160x160 and 256 colours. I should confirm that against the generator. The folder and the name are both required, and each missing one gets its own usage error. A failure inside `Create()` is not a usage problem. It is printed as "program: message" from `LastError()` and returns `kExitFailure`. On success I print the project path on its own line so scripts can pick it up.

`Usage()` needs a synopsis line for `new` and an entry in the command list that mentions the defaults. The header needs a declaration for `New` and the include for the generator. The build files probably need the generator source linked into the command-line target as well.

Tests should cover every reso and depth pair. Each one runs `new` with a name that contains a space, and asserts that stdout is exactly the .skn path followed by a newline. The project should load, and the checker should report no problems. Saving the project again should leave the file byte-for-byte unchanged. Building it with the real compiler library should succeed, and `info` on the resulting database should list bitmaps whose sizes and bit depths match the request. The argument errors also need coverage: a missing name, a missing folder, two folders, a bad reso, a bad depth, an option with no value, and an unknown option. Each should exit with a usage error.